When a measurement window's peak search range is changed from the default 0,5–20 Hz and the project is saved and reopened, the range comes back as the default. The SESAME verdicts ("curva affidabile…", "picco chiaro…") are then worked out on a different peak than the user picked, so the window and the report after reopening disagree with what was shown before saving. The chosen range should be kept with the measurement and restored on reopening, with the same verdicts. Files saved with the default range should stay exactly as they are now.

Today the measurement's entries are built in `voci` by walking a generic list of fields, plus the recording's HV parameters when there is a recording file. `daVoci` reads the same keys back. `fMinPicco` and `fMaxPicco` live on `Misure`, but nothing writes them out. So after reopening they take whatever `Misure{}` holds, which is presumably the 0,5–20 Hz default the window starts with. The peak search then lands on a different point, and the reliability and clarity labels change with it.

I'll add two keys, `picco_fmin` and `picco_fmax`, next to the other measurement keys as floats, using the same X-macro key table as `durata_finestra`. On writing, I won't put them through the generic walk, which would emit them for every measurement. I'll append them only when either bound differs from a default-built `Misure`. That way a file saved with the usual range stays as it was before this work, and older files with neither key still read back unchanged. I write both bounds together even if only one moved, so a reader never sees half a range.

On reading, each key is looked up on its own with `filedati::valore` and assigned only if present. A file without the keys keeps the defaults, and a file with only one of them restores that bound alone. The comparison against `Misure{}` is an exact float comparison. That is fine here, because a value stored as float and read back as float compares equal to the default it came from. I'll still check that what the window parses and stores matches the stored precision, since the test's "a hair below ε" rows show that single-precision rounding already matters for σf.

The window side needs a look as well. On reopening, `txtFMin` and `txtFMax` have to show the restored values, and the peak search has to use them before the labels are computed, not only after the user edits a field. I'll check the order in which `FrmMisure` fills its fields and runs the SESAME evaluation.

For the test, I'll extend `sesameDopoLaRiapertura` with `fMin` and `fMax` columns, left empty in the existing rows to mean "default range". I'll add a row searching from 3 to 10 Hz, which leaves the 2 Hz peak of the curve file outside. I can't write down in advance which verdict strings that range gives. So for that row, `affidabilita` and `chiarezza` are empty, and the test records whatever the window shows after the range is typed in.

To keep the row from passing trivially, the test first asserts that `lblChiarezza` changes once the range is set. That proves the range really moves the judged peak. After saving and reopening, the test asserts that the two line edits hold "3" and "10" and that both labels match what was recorded before saving. The existing checks on `sesame()` and on the report text then cover the rest of the views.